The three tests for showing a checkout flow without a main window each check a different subset of the contract. The host-navigation case never finishes the flow or checks what the window is left with. The plain-window case never reports an outcome. The own-window case never checks how many screens are stacked. I want one test that runs the same full sequence for each kind of host and checks the same things every time: opening, the visible stack, reporting, popping, and what the window holds afterwards. Then a regression in any case shows up the same way.

Today there are three separate tests. WithoutAHostWindowTheComponentOpensItsOwnAndClosesItAfter checks that the component's own window is visible, phone-shaped and reused, then reports, pops and waits for it to close. ANavigationControllerAlreadyAtTheRootIsKept opens the cart twice, counts three controllers, and checks the host's navigation controller is still the central widget, with the host screen at the front and rootViewController null. It never reports or pops. APlainWindowsSingleWidgetOrABlankScreenIsTheBottom loops over a plain window with and without a widget. It checks the bottom's content and that the widget comes back after popping, but it never reports an outcome. It also has to delete the unused label by hand in the blank case.

The need is uniform coverage. All four hosts (own window, plain window with a widget, plain blank window, host navigation controller) follow one contract: the flow's screen sits on top of a two-deep stack, the screen reports once, pops, and the window ends up in a defined state. I'll fold them into one test that loops over an enum of host kinds. Each iteration builds its window, opens one cart, and runs the same assertions. A single explanatory comment above the test describes the contract for all four. Keeping three tests and padding each with the missing checks would copy the same sequence three times, and they would drift apart again.

Setup differs only in small ways. A stack QWidget plain serves as the window for the plain kinds and gets a layout with a QLabel only for the widget case. For the navigation case the window comes from showHostWindow over a fresh NavigationController. For the own case it is read from detail::KeyWindow::ownWindow() after openCart. Holding the window and the label in QPointer lets the own window vanish without a dangling pointer, and creating the label only for the widget case removes the manual delete.

The assertions are: the window is visible; rootWidget is a NavigationController with exactly two controllers; lastScreen() is on top. rootViewController is non-null only for the plain widget case and wraps the label there. The front controller is the host screen exactly in the navigation case. The phone-shape and reuse checks apply only to the own window. After report and pop, I wait for the own window to close, passing immediately for the others, then settle. ownWindow() must be null, and the window's root widget must be the host's navigation controller, the label, or nothing. Each kind must record exactly one outcome. Since outcomes accumulate on host_, I replace it with a fresh RecordingHost at the end of each iteration.

One edge needs a look. The blank-window case now requires rootViewController to be null, where the old check only required the bottom's content to be null. The component may currently expose a blank bottom there, so I need to confirm which it does and align the code with the stated rule. The navigation case also drops the double openCart and the centralWidget check, replacing them with the single-open stack count and the kept-root check after popping.

The test should pin down one thing: every host kind goes through the whole cycle with one outcome. After the cycle no own window lingers, and the host's window holds its original widget, its kept navigation controller, or nothing.